The 編集 menu's drawing needs proper annotation tools: arrow, line, pen, marker, text, numbered badge and blur. Today a drawn shape goes straight into the picture and cannot be touched again. The wanted behaviour is that drawn objects stay selectable, movable, reshapable, recolourable and deletable with Del until the drawing mode ends. Ending the mode, switching tools, switching tabs or undoing then draws them into the picture, one undo step per object. Badge numbers should count per picture. Text should accept Japanese input-method composition. Closing a tab that holds an uncommitted object should still ask first. The drawing panel must not force the window taller.

The drawing-commands test fixture currently builds a document, status, settings, modes, a TDrawPanel, ShapeTools and FilterCommands. Its tests check that every kind of edit is undone and redone until a new edit arrives. None of it exercises objects that live on a layer above the picture before being committed. The annotation tools get their own driver, which takes the document, status, settings, modes, the edit surface and the panel. I add one to the fixture beside the shape tools, so the tests run against the same wiring that EditWiring sets up in the program.

I want most of the behaviour pinned at this level, not only through the end-to-end DrawingScene tests. Undo depth, the layer's composed image and the scene's selection state can be read directly here, while the program-level tests can only compare saved pictures and status messages. Two small helpers keep the tests readable. The first is a drag that presses, moves through a midpoint, moves to the end and releases through the modes' imaBitmapMouse handlers. The second is a key press sent through QApplication, so Delete and Escape reach the same widgets a user's keys would.

The first test carries the main promise. Three lines drawn with the 3-pixel width leave undoDepth at 1 and the picture untouched, but the layer shows red. Dragging on the second line selects it and moves it. A click on the third selects it, and Delete sent to the scroll box removes it. Choosing the arrow tool ends the mode and leaves depth 3, which is one step per surviving object. One undo removes only the moved line. The same test checks the panel's minimumSizeHint stays under 150, because the new font, size, outline and blur controls probably need a scroll area to avoid growing the window.

The second test covers toggling. Choosing the arrow tool twice with nothing drawn must add no step, so the blur object is the only commit. It also checks that styleChanged recolours only the selected object. Setting LINECOLOR to 0xFF0000 should come out blue, since the setting is stored blue-first. An end handle must stretch the line rather than start a new one. Finally, EndEditMode must clear the active tool and uncheck the panel button.

Badges need the most care. Numbering must follow the picture, not the session, so I add two capture tabs, place three badges on the second and check that the next number is 4. Selecting tab 0 should commit them through document.endEditMode, which returns the mode to ModeNone, leaves tab a untouched and resets the count to 1. Coming back should show 4 again and depth 4. A badge placed on tab a and left uncommitted must still make closeTabAsked go through confirmDiscard. Otherwise closing would silently drop work the user can see.

Text must work with an input method. Clicking with the text tool opens object 0 for editing, and the layer must report ImEnabled. A preedit event should land in the scene's preedit string, not in the object's text, and still change the composed image. A commit event should move the string into the text and clear preedit. Escape ends typing but keeps the object. Last, the committed picture must equal what the layer showed just before EndEditMode, so that preview and result never drift apart.